The certificate-reading code repeats the same small pieces of logic in several places. Turning an OpenSSL object into DER bytes is written out twice, once for certificates and once for public keys. Choosing a certificate's organisation, meaning the unit and otherwise the organisation name, appears in two describers. Deciding whether a certificate joins the file's list or counts as left out is copied into the PEM, PKCS#12 and plain-DER readers. Each rule should be written once, so the readers cannot drift apart when one copy changes. What callers get back should stay the same.

Right now `derOf` calls `i2d_X509` and `publicKeyOf` calls `i2d_PUBKEY`, and the rest of the two bodies is the same. Each checks for a length that is not positive or a null output, copies the bytes into a `std::string`, and releases the buffer with `OPENSSL_free`. `publicKeyOf` also returns empty for a null key, and `derOf` has no such check. Both `describe` and `describeNamesOnly` read `NID_organizationalUnitName` and fall back to `NID_organizationName` when it is empty. `readPemBlock`, `readPkcs12` and `readCertificateFile` each test `reading.wanted` against the parsed hash and then either push the certificate or increment `file.leftOut`. Nothing is broken. The problem is that every rule lives in two or three places.

For the encoding I plan a function template that takes the object type and the `i2d_` function as template parameters. This keeps the buffer handling and the free call in one spot, and each call site still names the encoder it means. `derOf` and `publicKeyOf` become one-line wrappers, so their callers don't change. I prefer a non-type template parameter to passing a function pointer at run time because the encoder is always fixed at the call site. The parameter type is `int (*)(const Object*, unsigned char**)`, which only works if `i2d_X509` and `i2d_PUBKEY` take const pointers in the OpenSSL version the project builds against. I need to check that before relying on it. If they don't take const pointers, the instantiations will fail to compile rather than misbehave.

The shared encoder will return empty for a null object. That matches `publicKeyOf` today and adds a guard to `derOf`. Every current caller of `derOf` probably passes a certificate that has already been checked, so the guard should not change any result. Otherwise the checks on length and on the output pointer stay exactly as they are, and a failed encoding still gives an empty string.

The organisation choice moves into a small helper that takes the subject name, and both describers call it. The filter moves into a helper that takes the file content, the reading and the parsed certificate by value. Each reader moves its certificate in, so there is no extra copy. The condition stays as it is. An unset `wanted` accepts everything, and anything it rejects only raises `leftOut`. In `readPkcs12`, the namesOnly step that clears `publicKey` still runs before the hand-off, so the order of those steps does not change. These helpers need to be defined before their first use. I'll put them right after the encoding helpers and above `describe` and the readers.

Nothing outside this file should need to change, because the two old entry points keep their names and signatures and the new helpers stay local. I should still search the project to confirm that nothing else depends on the repeated blocks being inline.

For tests, the existing reader tests should pass without changes. It is worth pinning down that a PEM file, a PKCS#12 bundle and a DER file each give the same certificate list and the same `leftOut` count when `wanted` rejects some hashes and when it is unset. The organisation field should show the unit when the subject has one and the organisation name when it does not, in both the full and the names-only readings. The public-key DER should also come out identical to before, and be empty in names-only mode.